The view state's fields are named inconsistently. Some use camelCase, like anchorDate and initialFirstDay. Others are capitalized, like InitScroll, LastScroll, CurrCol, DragStartX, BlockSlots and CopiedRowCells. The struct also still holds fields that belong to individual handlers (SavedCellText, TypingRun). Bring every remaining field into the same camelCase style, with clearer names. Keep only state that several handlers share, and make the header comment say so. Behaviour must not change.

The column-sizing code reads and writes two of these fields. DragStartX is set on a header mouse move and at the start of a resize-all. TrackResizeAll subtracts it from x to get the step passed to ResizeAllStep. EndResizeAll reads InitScroll to pick the scroll value: initialScroll when fitColumns is above 6, or initialScroll plus the shift of firstDay from initialFirstDay otherwise. Once the struct renames these to dragStartX and initialScroll, this file stops compiling unless it follows. So here I only swap the names. The arithmetic and the fitColumns > 6 branch stay exactly as they are.

Elsewhere, Navigation, the sizing tests and the date-navigation tests move to initialScroll, lastScroll and currentColumn, and a test comment mentions initialScroll 98. BlockSlots and CopiedRowCells become copiedSlots and copiedRowCells, so their users probably need the same update; I'll grep for every old name. SavedCellText and TypingRun leave the struct. Whatever handler owns them probably needs its own member, so that code still needs a look. No new test is needed. The existing ones already pin down the end-of-resize scroll value in both the narrow and normal layouts, and the initial and last scroll values after navigation. They only have to build and pass unchanged.